The folder watcher relies on inotify alone. On a share or a FUSE mirror, inotify only sees changes made through the mount itself. A photo added to the folder behind the mount, or on the far side of an sshfs share, never reaches the app, so the view stays stale until the folder is reopened. Such folders should be checked by polling, and a change found that way should be reported like any other, though without file names. Polling should stop while nobody is looking (window hidden or minimized) and resume at once when the window is back. Refresh (F5) should always list the folder again.

Today the monitor thread waits in poll() on the inotify descriptor and the wake eventfd. Its only timeout is the debounce deadline that schedules the callback. Changes are whatever inotify reports for the watched folders, one level each. On a bindfs or sshfs mount the kernel delivers inotify events only for operations that pass through the mount. A file written into the backing folder, which is what this test does when it writes under Cats while watching Mount, produces nothing. The cause is the volume type, not a bug in event parsing, so no amount of inotify handling fixes it.

I'll add a poller that owns a per-volume pace and a next-round time, so the run loop can wake at the earlier of the debounce deadline and the next poll round. Only folders whose volume needs it are polled. The volume is resolved through canonicalFilePath, so a link into a mount counts as the mount. Changes found by polling carry no names, so the event text for such a folder is just a marker. In this test it comes out as "Mount !". Polling is switched by a request posted under the mutex and signalled through the same eventfd, so the thread stays the single owner of watch state. When it is switched back on, the folders are looked at at once. I'd rather not poll every folder everywhere: local disks are covered by inotify, and polling them wastes work.

The edge cases are these. The first round only records what the folder holds and must not report anything. While polling is off, no rounds run at all, which the test checks through a pollRounds count staying 0. sshfs caches listings and folder times for 20 seconds unless mounted with dir_cache=no. The app can't set that, so the test mounts with it. The wait per round adds the kernel's one second of cached attributes and the debounce to the poller's interval. Mounts may be unavailable, so the test skips with the reason the mount helper gives, and cleanup unmounts everything.

The test should pin these down: the mounted folder appears in polledFolders; nothing is reported and no rounds run while polling is off; after rounds start, a file added behind the mount yields exactly one callback naming Mount; and no second callback follows within the quiet period. Elsewhere, the window has to turn polling off when hidden or minimized and on when shown, and F5 has to relist. A main-window test covers that, using the same private-mount support.